When the first card back is asked for, the picture store paints all five back designs, even though a run only ever shows the one design chosen at the start. That is wasted start-up drawing and memory. Each back design should be painted only when it is first requested, and the others should never be drawn.

Today Jacket checks the range and then looks at a single backsLoaded_ flag. On the first call, loadBacks loops over all kBackDesigns designs. For each it paints a blank card at devicePixelRatio_ with paintBackDesign and stores it in backs_. So one request draws five pixmaps. I want loading per design instead. Rather than keep a parallel array of flags, I can use the stored pixmap itself as the marker: a default Picture has a null QPixmap, so Jacket can call loadBack(design) when backs_[design].pixmap.isNull(). That lets me drop backsLoaded_ from the class and from close(). close() still resets backs_ to default, which puts every pixmap back to null, so a later request repaints that one design. The faces keep their all-at-once load, since they come from one embedded deck.

The header comment should say that each back is drawn at its first use. A test should cover three things. Asking for one design leaves the others null. A second request reuses the same pixmap. After close(), a request paints again. Out-of-range designs should still throw before anything is painted.